Every GUI test file repeats the same long list of Qt widget includes, because the shared window-user test header only forward-declares the controls it hands out. Tests using it should compile with that header alone. Separately, the DLL filter test only checks loose properties of the extra entries, so it would not catch a case-sensitive sort. It should pin the exact order.

The support header that drives the main window as a user would only forward-declares QComboBox, QLabel, QListView, QPushButton, QRadioButton, QTimer and the rest. Any test that touches a member such as dllFilter->count() or itemText() has to include the real header itself, so each test file carries a copy of the same includes. I'll have the header include the widget headers it exposes (QCheckBox, QComboBox, QLabel, QLineEdit, QListView, QPushButton, QRadioButton, QTimer) and drop the forward declarations. QAbstractButton comes in through QPushButton. Then I can strip the duplicates from the test files and keep only includes that the header does not bring in, such as QSignalSpy, QTest, QMap and QFocusEvent. Going the other way and keeping the forward declarations would leave every new test file to repeat the same boilerplate.

In the DLL filter test I'll keep the check that the fixed list comes first. Today the rest is only checked for size, for containing wininet.dll and psapi.dll, for being case-insensitively sorted, for having no duplicates, and for not overlapping the fixed list. The sortedness check can only catch a case-sensitive sort if the names differ in case. Comparing against the exact tail, kernel32.dll, Ole32.dll, psapi.dll, wininet.dll, pins this: a case-sensitive sort would put Ole32.dll first. The test catalogue's DLL set still needs a look to confirm it yields exactly those names, including the capitalised Ole32.dll.